The model factory can only build a Hull-White one-factor model fitted to a curve. Scenario setups that need Black-Karasinski (fitted to the curve), CIR or Vasicek with constant parameters, or the two-factor G2 extension fitted to a curve cannot get them from the same place. They should be buildable there too, each under a name and returned as a generic process model, like the existing Hull-White entry.

Today the factory struct declares one static constructor, hw1f. It takes a name, a fitting YieldTermStructure, and alpha and sigma as QuantLib::Parameter, and returns a boost::shared_ptr<ProcessModel>. The other short-rate models cannot be reached that way, including the G2 model whose rate operations price bonds from its own stored x and y paths. Callers would have to construct the model classes directly and handle each signature themselves. I'll add one declaration per model. Each signature follows how that model is parameterised. bk1f mirrors hw1f with a curve and Parameter alpha and sigma. cir1f and vasicek1f take r0 and constant reals. g2ext takes the curve, alpha1/sigma1 for x, alpha2/sigma2 for y, and a correlation. I'll document that pairing so the arguments are not swapped.

The factory implementation file needs matching definitions. Each should pass the name through and build the right model class, and those constructors still need checking. Probably some argument checks belong there, such as correlation within [-1, 1] and positive volatilities. Tests should check that each factory returns a non-null model with the given name. For g2ext, a test should confirm that alpha1/sigma1 really drive x and alpha2/sigma2 drive y. For the curve-fitted models, a test should confirm that model discount factors reproduce the fitting curve at time zero.